When a settings file is left over from an earlier failed run, the updater restores it with no question asked. It can't tell whose file it is when the connected unit has no serial number, for example new firmware that came up blank. The updater should ask before taking that file. The fault-campaign test has to expect this question on its second run.

In the fault campaign test `EndsWithItsDialogAndASecondRunFinishes`, the second run currently demands that no dialog is shown at all. Once the capture asks about an earlier file whenever the instrument can't identify itself, that demand no longer holds in one case. The case is `Phase::Restarted` with the first run's file kept, and settings read back from the rig with an empty "sn": the firmware came up blank. There the second run must see the earlier-settings question, and the test should answer ID_YES so the restore proceeds. It then checks that the file is deleted and the flash matches.

Rather than loosening the check to "at most one dialog", I compute `asked` from exactly those conditions. I queue the expected box only then and compare `rig.Titles()` against either that single title or an empty list. This keeps the "no stray dialogs" guarantee in every other phase and confirms the question appears once, not repeatedly. The result must still be 1, and the ports must end closed.